The program's own message box cannot be ended except by its OK button, a key or its close button. If the program receives SIGINT or SIGTERM while the box is up, nothing happens until someone dismisses it. If another X client destroys the box or the main window, or the X connection drops (the server ends, xkill), Xlib's default handlers kill the process outright instead of letting it leave the way it does on any close. I want a signal, or the loss of the box, its parent or the display, to end the box as an answer would, so the program still shuts down in an orderly way.

Today showMessageWindow creates the box with SDL_CreateWindow, makes it modal for the parent, raises it, draws it once and then blocks in SDL_WaitEvent until OK, Return, Escape, Space or its close button sets open to false. An SDL_QUIT is only stored in deferred and re-pushed after the box is gone, and the loop keeps waiting. None of the SDL calls here is protected against X going away. Drawing fetches the surface with SDL_GetWindowSurface and ends with SDL_UpdateWindowSurface, both of which talk to the server.

The signal case fails because the backend's hang-up handling only sets a flag. Setting a flag does not end a wait inside SDL, so SDL_WaitEvent can sleep forever while SIGTERM is pending. I don't want to push an SDL event from the signal handler, because that is a lot to do inside a handler. The simpler route is to wait in slices with SDL_WaitEventTimeout. I'll use a slice of 100 ms (kWaitSliceMs) and check a caller-supplied predicate between slices. That is the new optional interrupted parameter, which defaults to nullptr so existing callers keep compiling. The backend will probably pass its hang-up check. A zero return from the timeout only means the slice ran out, so the loop continues and re-checks its condition.

SDL_QUIT changes meaning in this change. The backend sets SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0", so a window's close arrives as its own event, and SDL_QUIT comes only from a signal (or from SDL's own handling of a lost Wayland compositor). So on SDL_QUIT the box now closes (open = false) while still deferring the event, and the event is re-pushed once the box is gone. The parent's own close request keeps waiting for the box as before.

For X losses I'm relying on the watch in x11_watch_p.h. Every SDL call that can reach the server goes through detail::xcall. That covers creating the window, SetWindowModalFor, RaiseWindow, getting and updating the surface, and the wait itself. A lost connection jumps out of Xlib's I/O handler back to that guard, so each lambda must hold nothing with a destructor. For that reason I create the window into a raw pointer first and only then wrap it in SdlWindowPtr, and titleText stays outside the lambda. draw returns early when the guarded surface fetch fails. After creation the box is registered with watchBox, so a DestroyNotify or protocol error about it marks it lost, and the loop stops once detail::boxLost() reports the box, the main window or the display gone. forgetBox runs before teardown.

Teardown needs one edge case. If the display is lost, destroying the window would talk to a dead connection, so the box is released and left to the end of the process; otherwise it is reset as before. In every path after the window is created the function still returns true, because an interruption counts as an answer and not as a failure to show. The deferred events are then pushed back. The header comment also has to explain why the toolkit-drawn box is used at all: SDL's native X11 box draws with core fonts and cannot end on a signal. display_wait.h, the backend's destructor and its other X-facing calls need the same guard, which belongs to the surrounding work.

A test should pin down four things. An interrupted predicate turning true ends the box within about one slice and returns true. An SDL_QUIT ends the box and is still in the queue afterwards. A close request for the parent survives the box. With the display marked lost, the function returns without touching the window again. On a non-X11 driver, where nothing is watched, behaviour should stay as it was apart from the timed wait.